Choosing which level to play currently works by writing LevelBestand and LevelNummer into the shared state before starting. The headless play command should instead name its level directly when it starts, and its report should stop depending on that shared state.

Right now play() in the command-line tool switches on request.number. For zero it writes request.level into shared.LevelBestand. Otherwise it reads the level sets and stores the number in shared.LevelNummer. Then HeadlessHost::play(keys) picks the level up from those globals. That hidden channel is the trouble. The engine now takes a LevelRef in start(), and the application, the play window and the tests are all moving to pass one. The shared fields are going away as the way to choose a level, so the tool has to follow.

My plan is to build a LevelRef from request.number and request.level and pass it to host.play with the keys. I still call readLevelSets() when the number is nonzero, because Engine::read looks standard levels up in shared.sets. playReport probably read the level through shared, so it should take only the host now. Whatever it printed about the level has to come from the host or engine instead, and I still need to check that. A test should pin down two cases: a file level still plays, and a numbered level that doesn't exist still exits with 2 and the "cannot read the level" message.